The dictionary window reads and writes everything in one working directory: the data files, the user's word files and the settings file. This only works when the program is run from its own folder. An installed copy has to find read-only data in the installed place and keep settings and user words in per-user places. Portable use from a data directory must keep working, and the About window should tell the user where each kind of file was found.

Today MainWindow keeps one path, workDir_, taken from options.workDir. The loader, the base-form loader, the lookup's user files, OpenSettings, ReopenSettings and the add-word window all receive it, and DataDirectory() returns it too. A window cannot have its data in one place and its configuration in another. I want a second constructor that takes the FileLocations the program resolved at start. The existing two-argument constructor delegates to it with PortableLocations(options.workDir), so any caller that still passes only options gets exactly today's layout. I store the locations in a files_ member. I keep workDir_ because WorkDir() is public and probably still used elsewhere.

Each consumer then gets its own field. The data loader gets dataDir. Base forms get englishBaseDir and hunspellDir. Lookups and AddWordWindow get userDir. Settings get configDir. The settings opener and the add-word window also need missingDirectory, probably so they can create a per-user directory that does not exist yet. DataDirectory() returns files_.dataDir, and a new Locations() override feeds the About window. AboutHost gets a default implementation of Locations(), so other hosts stay as they are. A test should check two things: the single-path constructor puts every kind of file in workDir, and with separate locations each consumer sees its own directory.